Text in the vertical menu rows is laid out with Qt's font metrics directly. Other controls are moving to the shared text measurement service. So the row's vertical centering and baseline placement should use the same measurements as the rest of the app. Otherwise captions can sit inconsistently compared with other controls and in tests.

Right now VerticalMenu::paintRow builds a QFontMetricsF from the row's font. It centers the text by taking the cell height minus fm.height(), halving it, and then adding fm.ascent() to get the baseline. That bypasses the measurement layer that other controls now use; SwitchButton::sizeHint, for example, goes through TextMeasure::standard().textWidth. Because of that, VerticalMenu's layout can't be driven by whatever measure source the rest of the app uses, such as a deterministic one under test. I'll swap the two metric calls for measure().textHeight(f) and measure().ascent(f). I keep the centering formula itself, so captions land in the same place when the measurer matches Qt.

I still need to check that measure() exists on this class, or on a base class, and that it exposes textHeight and ascent. I'm adding the QtMath include to match the other controls, probably for later rounding helpers. A test should fix the baseline for a known cell height against a stubbed measurer.